Code that opens data files finds them through one process-wide data folder, and the memory of which files already had their look-up indexes checked also lasts for the whole process. So a test, or any code working on a second folder, shares state it never asked for: a file seen in one test fixture counts as seen in the next. Each piece of code that opens data files, including the index check, should be given the data folder it works in. The "already looked at" memory should belong to that folder and stay shared by its copies.

Today `lookupIndexes::ensure(file)` takes only a connection. It checks each file once per run: a file it has seen before is left alone, and a copy put under the same name counts as a new file. That memory is not tied to anything the caller passes in, so it probably sits in process-wide state. Around it, `billingControl::ensureYearFile`, `yearFilesPresent`, `RunFiles::openMonth`, the late-fee `Writer` and `AttachedPrintFile` all build paths through `files::dataFile`/`files::dataFolder()`, which is one global location. The tests in this fixture create their own folder per test, yet the index memory outlives the fixture. Whether a test sees a fresh check then depends on what ran before it.

I'm making the folder an explicit argument everywhere a data file is located: `ensureYearFile(folder, year)`, `yearFilesPresent(folder)`, `openMonth(folder, …)`, and `Writer(folder, year)`, which keeps a `folder_` member so `voidInvoice` can hand it to `AttachedPrintFile`. Paths come from `folder.file(...)`, and `openMonth` opens each connection with `openPath` on those paths. `ensure` takes the folder too, and its header comment now says the memory lasts while the folder value, or a copy of it, remembers. I could have added a "reset the memory" hook for tests and left the globals in place. But that keeps the hidden coupling and makes every test remember to call it. Tying the memory to the folder value means a fresh folder starts clean and a copied one still agrees with the original.

In the tests, every `ensure` call gains the folder. The test that checks "once per run" keeps one `data` value, taken from `folder->dataFolder()`, and passes it to all three calls. That way the second call really is a repeat: the file whose index was dropped behind the program's back stays without it. The third call, after an old template is renamed over the name, must build the index again. The read-only test passes the same `data` to both calls. A refused attempt must not count as seen, so the second call, with `query_only` off, still adds the index. The first test only needs a single `ensure` per file, so it passes `folder->dataFolder()` directly.

Callers elsewhere that construct `Writer` or call these billing functions need updating too, which still needs a look across the project. The header gains only a forward declaration of `dataFiles::Folder`, while `Writer`'s header needs the full include because it stores the folder by value. The connections in these tests still open by `db::DataFile{name}`, so that resolution must still land in the fixture's folder. I should confirm that before trusting the results.